The bridge's dashboard entities hard-code their own number ranges and steps (frequency, tone, offset). The defaults are also written by hand as addresses like "0x20" and "0x91", and "19200". These can drift from what radioctl accepts. The bridge should offer exactly radioctl's ranges, and the defaults should come from the library's values.

Right now the values header, under the guard RADIOLINE_TOOLS_VALUES_H, only exposes parseValue and describeRange. The bridge keeps its own copies of the limits: kMaxFrequency, kMaxTone, and kMinOffset/kMaxOffset, with min, max and step columns in its entity table. Elsewhere, "0x20" and "0x91" are string literals, and probe output formats addresses with its own hexByte. The header is shared now, so I'll rename the guard to RADIOLINE_COMMON_VALUES_H. Then I'll expose three things. inUserUnits divides the library number by ten to the kind's decimals, so a tone's 885 becomes 88.5. rangeOf builds min, max and step from the same Kind row that parseValue uses, with the step being inUserUnits of 1. addressText prints "0x%02x" of the low byte.

Deriving from the kind table beats keeping parallel constants, because there is a single source. The bridge entity then carries an optional ValueKind instead of three doubles. Buttons and sensors get nullopt. Edge cases: negative offsets should divide correctly, and addressText masks to a byte. Tests should pin the tone range and its 0.1 step, the frequency max, and addressText(0x20) giving "0x20".